The logic that encodes and decodes record bytes lives inside the conduit database component, together with the maximum layout length and the blob byte accessor. Other code that needs to read or write records the same way has to pull in the whole component. I want that codec usable on its own, and I want the component to keep behaving exactly as it does now.

Right now TDorvConduitDb owns the record layout rules. It declares kMaxLayoutLength as 65535, because handheld positions and lengths are 16-bit. Its GetFieldValuesFromBuffer family decodes fields using the align_on_word_ setting and, when TestExists is on, the OnTestFieldExistsForRead event. The header also exports a free function, DorvBlobBytes, for getting at the bytes of a decoded blob element. I plan to move the codec into its own unit, db/RecordCodec.h. The component will include that header and take its constant from kDorvMaxLayoutLength, so there is one limit and two copies cannot drift apart. DorvBlobBytes goes out of this header, and its declaration probably moves into the codec header. Every caller that uses it then needs a look to make sure it still sees it through the include. I am keeping the public methods on TDorvConduitDb and documenting them as the codec configured with this component's AlignOnWord and existence events. That way existing callers need no change.

Tests should pin down a few things. kMaxLayoutLength must still equal 65535. Decoding and encoding must match the current output with AlignOnWord both on and off. With TestExists set, the existence events must still be asked once per element, in the same order. Empty blob values must still yield a null pointer from DorvBlobBytes.